When a video recording cannot be saved, the person at the screen is rarely told. A video file that cannot be created (a read-only folder, a full disk, a name already taken) leaves only a line on standard error. A full disk that cuts frames out of a recording goes unmentioned. A file whose headers cannot be written is kept even though it can hold no frame. Each of these failures should show one plain, non-waiting box per recording and still name the file on standard error, so a lost recording is noticed without a flood of boxes.

Today `AVI_Start` reacts to a failed `AVIFileOpenA` by calling `win::Diagnose` and nothing more, so a refused file leaves a line on standard error and no box. The result of `AVIStreamSetFormat` is thrown away on purpose. The comment argues that such a stream refuses every frame and that `AVI_AddFrame` answers for it. But `AVI_AddFrame` only returns -1, and nobody shows that to a person. `AVI_Close` is the only place that reaches the screen: `ReportUnfinished` writes to standard error and opens a plain box every time a file cannot be finished. A recording that rolls over many files on a full disk could therefore open a box per file, while the other failures stay silent.

I want one rule for every capture failure. Each failure names its file and reason on standard error, and the box appears once per recording. The bitmap saves in the graph screen need the same rule, once per session and once per snapshot click. So I am writing a small `CaptureFailures` helper that both files use. Its `Tell` takes the stderr prefix, the box heading, the path and the reason, and `Rearm` starts a new period. The recorder holds one as `failures_`. The box text becomes the heading, the path and the `strerror` reason, one per line, which is what `ReportUnfinished` built. That lets `ReportUnfinished` go, with a shared `kVideoNotSaved` heading in its place. `ReportPlain` stays for the `file_left` count.

"Once per recording" has to survive rolling into the next file. Today `Roll` calls `AVI_Start`, which is also where a new recording begins. I am splitting the opening work into a private `Open`. `AVI_Start` rearms `failures_`, clears the frame-loss flag, then calls `Open`, while `Roll` calls `Open` directly. A full disk that breaks every file of one recording then gives one box, and the next recording can warn again. The alternative of rearming inside `Open` would bring back a box per file.

A header that cannot be written now counts as a file that could not be created. I release the stream and the file, delete the file with `win::DeleteFile`, tell the failure with the same wording as a refused open, and call `AVIFileExit`. Dropping the empty file matters: otherwise a useless file sits on disk under a name that `OF_CREATE_NEW_ONLY` will later refuse. As in the open branch, I must read `errno` before the release calls can change it.

In `AVI_AddFrame` I read `errno` right after `AVIStreamWrite`. Only `AVIERR_FILEWRITE` counts as a lost frame. The frame is skipped, the count still advances, and the recording goes on in the same file. A full disk loses frame after frame, so `frame_loss_told_` limits even the stderr line to one per recording, not just the box. Other write errors keep only the -1 return. The return value, the increment and the roll check stay as they are.

Tests should pin down several outcomes. The existing "refused video file" case should now see exactly one box reading the heading, the path of the `.avi` and "File exists". A session against a read-only folder should give one stderr line and one box with "Permission denied". A disk too small for the headers should give "File too large" and no file left behind. The same box should appear again in a second session, which proves the rearm. Panorama bitmaps should name the file on each attempt but box once per session. The header comments in the class declaration should be updated to describe this once-per-recording telling.